Benchmarks reported with manual timing get no counterpart. The pairing helper only recognises the "/real_time" ending, so a name ending in "/manual_time" is matched wrongly or not at all. Manual-time benchmarks should pair with their reference run, keeping the same timing suffix.

The helper maps a benchmark name to its reference counterpart through a small table ("GopDecode" to "FFmpeg", "Reverse" to "Forward"). Before it splits on the first slash, it checks whether the name ends in the one "/real_time" string. If it does, it cuts that ending off and keeps it as the suffix to put back later. Google Benchmark adds "/manual_time" in the same position when a benchmark times itself. That ending is not stripped today, so it stays inside the base name, and the later parsing and counterpart lookup probably fail or build the wrong name.

I'd rather not add a second copied block for the new ending. I'll loop over both timing endings with the same length-and-compare test, so the behaviour for "/real_time" stays the same. The strict greater-than check still stops a bare suffix from being stripped down to an empty name. A test should check that a name ending in "/manual_time" maps to its counterpart with "/manual_time" still on the end, and that "/real_time" names behave as before.